When a test runs the program and starts a service, that service and its output keeper keep running after the test ends. The program leaves services running on exit on purpose, but a test run should not. Each test should end whatever services it started, so no test leaves processes behind on the machine.

The ProgramUnderTest fixture's destructor only calls stop(), which ends the program itself. Any service the program launched keeps running. Its output keeper keeps running too, because the program is meant to leave them alive for the user. Both are recorded under the fixture's home, in state/ZorlaDaziv/services. So after the fixture is destroyed, they stay orphaned on the machine. I will keep stop() and, after it, have the destructor call a shared helper, LeftServices::endLeftServices, on that services folder.

I am not adding a test-only exit path to the program. Ending services from the recorded folder leaves what the program really does in use unchanged. It also lets every fixture reuse one helper; the desktop fixture needs the same cleanup against its own state path. The cleanup must come after stop(), so nothing starts a new service meanwhile. A test should start a long-running service, let the fixture go out of scope, and then check that the service's process group is empty and that no keeper is still writing into the folder.